The interop tests and the libev benchmark each spell out the full command lines for microsocks, ss-server and ss-tunnel, including paths, listen flags and auth options. The copies can drift apart. Starting these node peers should happen in one place so every test launches them the same way.

Today every test that needs a node peer hardcodes "/usr/bin/microsocks" or "/usr/bin/ss-server" as a local constant. It then builds the PeerProcess argv by hand: "-i 127.0.0.1 -p {port}" for microsocks, plus "-u/-P" for logins, and "-s", "-p", "-k", "-m", "-t" for ss-server and ss-tunnel. One test even keeps its own StartMicrosocks helper. I am pulling the paths, launchers and the microsocks login arguments into a shared support header that sits next to PeerProcess. PeerProcess stays a generic launcher, so it does not learn about specific programs.

In this file that only touches the usage comment. The comment's example uses microsocks, which will no longer be started that way, so I am switching it to a neutral placeholder server. I am also adding a note pointing to the new header for the node programs. The kPort substitution and port-selection description stay as they are. The interop tests should keep passing unchanged and still skip when a binary is missing.